The code does not match the project's formatting style. The WriteRefund declaration in this header wraps earlier than the wider line limit the project has adopted, and so does the matching definition. Other files show the same drift. Everything should be reformatted to one consistent style so that later diffs show only real changes and no layout noise. Behaviour must not change.

Right now the WriteRefund declaration breaks after the payee parameter and puts reason on the second line. That matches an older, narrower column limit. The definition in the implementation file wraps the same way. Elsewhere the project already uses a wider limit, so a formatter run would keep rewrapping these lines. I want a single pass that leaves the tree stable under the formatter. That means the declaration fits reason on the first line and continues with amount, taxYear and today. The definition has to change the same way so that the two still read alike.

This is whitespace only. The signature, the parameter order and the doc comment above it stay exactly as they are. I am not adding a test for behaviour because there is none to pin down. The check that matters is that the build still compiles and that a second formatter run produces no further edits. Other headers and sources get the same treatment in the same pass. That includes the aligned trailing comments and the short if statements that the style splits onto separate lines.